The demo devices rewrite both flash files at every hid_exit whenever either flash changes, and keep their own change tracking and exit hook beside the flash-files helper. Only a file whose own flash changed should be rewritten, so each file's messages stay relevant.

Right now DemoDevices snapshots both flashes together into `saved`, installs its own exit hook pointing at itself, and on save compares the concatenation. Any change to either flash calls `flash.save`, which rewrites both files and repeats the set-aside message. If one file fails to write, `saved` is not updated, so the next save rewrites both files again. FlashFiles already has `saveAfterEachUpdate` with its own `saveAtExit`. So there are two hooks for one job, and the object-owned one needs a destructor to clear it.

I'm moving the tracking into FlashFiles, keeping a per-file copy of the flash as last loaded or saved. A `saveChanged` call writes only the files that differ. It refreshes a file's copy only after a successful write, so a failed file is retried on its own. A set-aside file that has changed still gets its message each time. DemoDevices then just calls `saveAfterEachUpdate(report)`, and its hook, destructor and `saved` go away. The helper's exit hook should use `saveChanged` too.

Tests should check three things: a write to only the board flash rewrites only controlboard.bin; a hid_exit after no write touches no file; and a failed file is retried without rewriting the other one.